When a catalog reply arrives, the durable write of "catalogx.bin" happens all at once while the reply is taken, so a reply of tens of thousands of lines can stall a frame. The cache should be written while the game goes on, during the sliced read-ahead, and the error should still be logged when the write fails.

Today `ReadReplyAhead` already reads the reply's lines a poll's share at a time with `CSlicedJob::Pause`. `ReceiveReply`, however, still calls `WriteFileDurably` on the whole buffer, with mode 0600, in the same step that changes the catalog. I want that write inside the read-ahead, run through `CSlicedJob::RunAside`. I compute the path with `MakeOnlineWritePath` before the aside work, so that work only needs the reply's bytes and the file. I put the write in a static `KeepReply`, so both places share the same call and the comment about the session id being a credential. The read-ahead record keeps whether the write was tried, whether it succeeded, and the error text. `ReceiveReply` uses that result when the write was tried. Otherwise, for example with no read-ahead, it writes itself as before. In both cases the log message still gives only the reason, never the content.

Because the write now reads the buffer during the polls, the two jobs must stay separate. The lines have to come from the polls, not from the buffer as it is when `ReceiveReply` runs. The test should pin exactly that. After the read-ahead is done, it overwrites the reply buffer with a successful response that has only a header line, then calls `ReceiveReply`. "Crystal Caves" must still be found. Afterwards it clears the lines and the response, so the check about another transfer that follows starts clean.